Today the address search ranks streets by summing squared scores: the city's, the street's own text score and a flat bonus for the house asked. A house on a street can then outweigh a better named street in the same area. Ranking should weigh each part of the address in a clear, predictable way.

At present the search file scores a street as int(s / kStreetDivisor) and adds kHouseBonus (1250) when the house asked is on it. The tests add it up as city + Sq(2000) + zip + Sq(1250). A patch-up pass, KeepNamedStreetsFirst, then keeps better named streets of an area ahead of ones that only hold the house. Squared sums of independent scores make the order fragile, so the patch-up pass is needed at all. I would rather rank by the parts of the address directly, in its own header, map/address_ranking.h. That header holds the points for the asked area, how the street is named (exactly, as named), how it is written, the city, the zip and the house. Once it holds the house weight, the kHouseBonus constant has to go from this header, and its comment should name the new header.

LeadingNumber, StreetScore and the Named/AskedEntry machinery probably move out of the search file, into the ranking or a street-answers unit. The town test should pin down the rankings in terms of kRanking. An exact street scores askedArea + exactly + 1000 + written + city. A misspelt one scores askedArea + asNamed + 980 + city. The zip and the house add their own points. A street one whole word away must not win on the house it holds.